The test "AnErrorInAHandlerIsShownOneBoxAtATimeAndTheGameGoesOn" is flaky on a loaded machine. It gives the event loop a fixed 20 to run and then checks which error boxes were shown. Under load, the handler's box may not have come up within that time, so the test fails when nothing is wrong. It should wait long enough for the boxes to appear, but still fail if the loop is genuinely stuck.

Today the test posts two User events to `thrower`, calls `RunEventLoopFor(20)`, and expects exactly one box, "a handler broke". It then posts a third event, runs the loop for 20 again, and expects two boxes. That fixed window is the cause of the flakiness. On a slow or busy machine the handler may not run within it, so `shown` is still short when the check runs. Making the window longer would only slow every run and still guess at the timing.

Instead I'll write a small lambda that polls. It calls `processEvents` in slices of 5 until `shown` reaches the expected count, and uses a `QElapsedTimer` deadline of 30'000 that only a stuck loop would hit. Polling alone is not enough. The test also has to show that the second error does not get a box of its own. So once the wait ends, the lambda flushes whatever else was posted with `sendPostedEvents` and one more `processEvents`. A stray extra box would then land in `shown` and fail the equality check rather than slip past it. The existing `EXPECT_EQ` checks stay as they are.